The every-annex run currently repeats every option variant in January, March and December, so it takes a long time while adding little. Keep the full set of variants in March only. In January and December, run each annex just once with its defaults, so the run gets shorter but still covers both ends of the year.

Right now runEveryAnnex loops over each annex entry, then over the months 1, 3 and 12, then over every entry in variants. Each variant fills in an AnnexSelection for the month and an AnnexOptions, so every variant runs three times. The linked-entity variant and the other-answers variants only need checking once. Doing them in January and December probably just repeats the same statements in the DistinctStatements trace. What those months add is the year's-end selection from AnnexSelection::forMonth, and the defaults variant already exercises that.

The smallest fix is to skip every variant except the first whenever the month is not 3. I compare addresses against variants[0] because that is the defaults variant, so it has to stay first in the list. I keep the month list as it is and leave the rest of the loop alone. I also need to update the comment above the function. A test should check that months 1 and 12 still appear for each annex, and that only March has the extra variants.